When a message key is pressed while another message is being keyed, the new message should replace everything after the character currently being sent. Today that only works if the key is pressed mid-element. If it lands in a character's closing key-up, the keyer has already taken the next character from the buffer, so one stale character still goes out. For example, pressing a message key during P's closing gap in "PARIS" gives "PAE" instead of "PE". The replacement should take effect at any point up to the end of that closing key-up, so the operator's interruption is honoured exactly.

Right now `runDrain` loops with `while (!stop_ && buffer_.takeFirst(&c))`. Each `Transmit` seems to return once the character's last change is keyed and `next_` has been moved past its closing key-up, without waiting for that key-up to pass. The loop then takes the next character from the buffer straight away. So during the closing gap the thread already owns the following character and is only waiting for its first key-down. A message key pressed then replaces the buffer, but too late: the character already taken is still keyed. Pressing it mid-element works only because `Transmit` is still running for the current character.

The fix belongs in the drain loop. A character should count as finished at the end of its closing key-up. For every character after the first, the loop should first wait until `next_` and only then take from the buffer. If the buffer is empty at that point, the drain ends at once, with no wait, and `scheduleEndNs_` still records `next_` as before. Checking the buffer right after `Transmit` would not be enough, because the replacement can arrive during the gap. Moving the wait inside `Transmit` would also make the last character of a message block the end of the drain. Only the first character is taken without a wait, since `catchUp` has just run.

This adds a second wait on the same moment. The loop waits for `next_`, and then `Transmit` waits for `next_` again before its first key-down. The `!` branch already waited for `next_` as well. On a real clock the second wait returns at once. On the test clock, though, every wait can add lateness and push the time forward, so one moment would be stretched twice. I'll route these waits through a keyer-side `waitUntil` that remembers the last moment reached in `reached_` and skips any wait for a moment at or before it. `reached_` has to be cleared wherever `next_` is reset for a new clock in `start()`. Otherwise moments kept from the old clock could wrongly skip a wait. A small `waitForSchedule` helper waits for `next_` with spin taken from `settings().timing`. In the `!` case this reads the current settings rather than `first`, which I think is fine but should check.

The test clock needs two things. First, a way to pause the keying thread at a chosen virtual time, so the test can press a key exactly then. I plan `holdAt`, `held` and `resume`, guarded by their own mutex and condition variable. A wait that would pass the hold point raises the clock to that point, marks itself held, and blocks until resumed. It blocks in bounded slices so that a stop also ends the hold. Second, `wakeLateEach` takes a cycle of per-wait latenesses, so a test can show that each moment is waited for only once.

Edge cases to cover: a press exactly at the end of an element, one late in the closing key-up, and a message key with no text, which should leave the buffer empty and end the drain after the current character. A stop while held must not hang.

The test should key "PARIS" and press a second message key at several points. Mid-dash and between P's elements should give "PE", as should P's closing key-up. An empty message during that key-up should give just "P". Points within A's dash and at the end of A's last element should give "PAE". The same goes for near the end of A's key-up. Each case should also check that the send buffer is empty and that `CwSendingBusy` is back to zero.